Removing the copies a quit kept, once they turn out not to be needed, has two problems. First, if the user has written over a copy in place while the question is up, it is read back whole to check it, so a copy that has grown to gigabytes needs that much memory. Instead it should be kept, and judged without reading more than a piece at a time. Second, a program folder that the user's own link leads to, such as a group-shared folder or the data folder itself, has its permissions changed. It should be left as it is, and say why when it cannot be used.

Today `fichierFait` decides whether a file is still the one the quit made. It opens the file without following links and checks it is a regular file with the same device and inode. It then reads the whole thing with `Lecture::JusquAuBout` into a `QByteArray` sized from `st.st_size`, and compares its SHA-256 with the stored `empreinte`. Nothing bounds that read. If the user reopens the copy in place and grows it, even as a sparse file, `Retirer` allocates as much as the file claims to hold before it can decide the copy is no longer ours. `Faite` records no size, so a size mismatch cannot be caught before reading.

I'll add a `taille` field to `Faite`, set from the bytes written, with -1 for a folder. `fichierFait` then refuses any file whose size differs, without reading it. A file of the same size is hashed 64 KiB at a time with an incremental `QCryptographicHash`, and the loop stops as soon as more than `taille` has been read, in case it grows during the read. A size check alone would not do, because a copy edited to the same length must still be kept. Reading a piece at a time means memory stays at one piece whatever happens to the file. With this, `system/lecture.h` is no longer needed there, and the `Retirer` comment in the header should say the size is checked first and the bytes read a piece at a time.

The second problem is in `ouvrirLieu`. A program folder that others may write is made the user's alone, so no one else can swap what it holds. That is right when the folder is reached by its own name. It is wrong when the user has put a link there, say "Quellora" pointing to a group folder with mode 02770 or to ".", or the copies folder pointing to "..", which is the data folder itself. `ouvrirLieu` would then chmod a folder the user set up deliberately. I'll change only folders reached by their own name. A folder reached through the user's own link is left untouched. If others may write it, it takes nothing, and a new message `Txt_LienDossierOuvert` names the link. If they may not, the copies go there as before. The header comment on `Lieu` needs a word on such links, and the localisation table the new string.

For the tests, the copy test needs a way to show that a 4 GiB file is not read whole. I'll cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 256 MiB for the duration of `Retirer`, and restore the old limit afterwards. A whole-file allocation would then throw `std::bad_alloc` instead of passing quietly. I'll test five cases. An untouched copy is removed. A copy of the same size with its last four bytes changed is kept, which shows the hash reaches the end. Copies that are larger, smaller, or truncated up to 4 GiB are all kept, with their size and contents checked.

For the link test I'll cover five setups. A group folder with mode 02770 holding a file of its own. "Quellora" linked to "." with the data folder at 0770. The copies folder linked to ".." with the data folder at 0777. A private 0700 folder. "." with the data folder at 0755. Each time the target's mode must be exactly what it was. For the first three, `g.dossier` is empty, the target's entries are unchanged, and `nonGardees` is `Txt_DossNonCree` of the copies folder followed by `Txt_LienDossierOuvert` of the link. For the last two, the copies land under the target and `g.dossier` is still the path under the link.

Edge cases I'll check: the "." link means the data folder is reached twice, and only the own-name reach may change it. The set-group-ID bit must survive. The sparse file must not be read even by accident through a `QFile` in the test, so the test only seeks and reads six bytes. The top-of-file comment should also say these things.